In the browser, Esc is always captured as the "stop / close find" shortcut, even when no page is loading and the find bar is closed. The page never receives the key, so sites that rely on Esc to close their own dialogs, menus or overlays stop working. Esc should go to the browser only when there is something to stop or close, and otherwise reach the page.

Today BrowserPageActions registers stopAction with Qt::Key_Escape and leaves it enabled for good. Because the action is always enabled, its shortcut swallows Esc before the web view ever sees it. stopOrCloseFind then does nothing useful when the page is idle and the find bar is hidden. Rather than adding special-case forwarding inside the handler, I'll toggle the action's enabled state. A disabled action does not match the shortcut, so the key falls through to the page. The condition is that the current view is loading or its find bar is open. The view model already has isLoadingChanged. The find bar needs a signal of its own, so FindBarView gains openChanged. showBar emits it only when the bar was hidden. closeBar emits it too. In setView I have to drop the old view's connections before wiring the new one, or a stale view could re-enable the action. I'll also disable the action when the view is destroyed, and call updateStop once from the constructor so it starts disabled.

For the test, the shop page gets a keydown handler that sets the title to "Esc". In findKeys, after Esc closes the find bar and focus returns to the web view, a second Esc should reach the page, so the title should become "Esc" within the engine timeout.